The exchanger helper declarations, exchanger_side and exchanger_turns, still take the whole PassData bundle. Callers have to hand over everything even though these helpers need only apparatus items, pipe state and the iteration controls. Their signatures should ask for only those narrower pieces, matching the helpers elsewhere that have already been narrowed.

Today exchanger_side reads the apparatus number and items, the pipe count, KNWP/PIPP, and EPS, all out of PassData. exchanger_turns reaches into PassData for DFACTR and then passes the same bundle down to exchanger_side. Other helpers such as HEXEQS, EQTOUT and close_energy_balance are moving to ApparatusTable, Pipes and IterationControl. So these two are left forcing their callers to keep a full PassData around.

I will have exchanger_side take ApparatusTable and Pipes, and I will give it only the double eps rather than a whole IterationControl, because EPS is the one control value it reads. exchanger_turns does need DFACTR as well as EPS, so it takes a const IterationControl& and passes run.EPS down. The OutletRule calls must then receive pipes, which probably means OutletRule's signature changes too. PTDAT2 and side_pipes will also be called with pipes, so their overloads need checking. The default nullptr outlet stays last. Any test should confirm that the linked and refused outcomes and the DFACTR ratio stay identical.